When the live map is dragged, the view scrolls its window's pixels before it repaints. The map repaints almost all of its viewport at every frame anyway, because range circles and tracks reach all over it. That scroll is therefore wasted work, and an expensive one: on X it copies the whole window, which is four times the pixels on a high-density screen, and the first such copy took longer than several frames. The decorations' background picture also gets rebuilt more often than it should. Dragging and zooming should stay smooth on high-density screens, with the decorations looking exactly as they do now.

Right now the view relies on QGraphicsView::CacheBackground. The grid, floor plan, coordinate lines and the rest are drawn into Qt's cached background pixmap. paintEvent compares backgroundKey against the stored key and calls resetCachedContent when anything differs. scrollContentsBy also resets the cache when a drag of whole logical pixels is not a whole number of device pixels. Qt moves the cached pixmap itself and then scrolls the viewport's pixels. drawBackground fills the strip that comes into view with the viewport's brush before the decorations go on.

The viewport scroll is the main cost. Nearly every frame repaints nearly the whole viewport, so copying the window first is discarded work, and on X it is a server-side copy of the full window in device pixels. I can't turn off the scroll while keeping CacheBackground, because the cache is moved by that same scroll machinery. So I take ownership of the background picture: a QImage, m_background, sized to the viewport in device pixels. I keep the transform it was drawn with, m_backgroundTransform, which is viewportTransform times the device pixel ratio. In scrollContentsBy I switch to FullViewportUpdate around the base call so Qt repaints instead of copying, then restore the mode.

followBackground brings the picture up to date on each viewport repaint. If the size or format changed, I allocate a new image. I deliberately keep the old one across zoom steps, since a fresh image costs all its pages anew, and that took longer than a frame on a high-density screen. If the transform is unchanged and nothing is stale, the picture is reused. If only the translation moved, by whole device pixels within a trace, I move the pixels in place and redraw just the uncovered strip. Anything else redraws the whole picture. The shift test and the in-place move belong in a small shared helper file, because the track layer in MapLayers does the same thing and can drop its own copy. The fill uses the viewport brush with Source composition, clipped to the stale region, and then the decorations are painted under the same transform. I draw the image under a 1/ratio scale so it maps pixel for pixel, with opacity forced to 1.

drawBackground now has two paths. Outside a viewport repaint, for example in render to another device, it paints the decorations directly through a new paintBackground, which keeps the existing strip-aware grid logic. Because the picture covers the whole viewport, I can mark the viewport WA_OpaquePaintEvent, but only when the brush is opaque. With a translucent brush the widget underneath must still be drawn first, and the image has to be ARGB32_Premultiplied rather than RGB32. I recheck both on PaletteChange in viewportEvent and mark the picture stale there.

Edge cases need care. backgroundKey must now include the viewport brush, the view's backgroundBrush and the scene's backgroundBrush, because those used to reach the cached pixmap through QGraphicsView::drawBackground and now live in my picture. A shift as large as the picture or larger is a full redraw. At a ratio of 1.5, a one-logical-pixel drag becomes 1.5 device pixels, which fails the whole-pixel test and correctly redraws everything. Row order in the move must depend on direction so that no row is overwritten before it moves. m_backgroundStale starts true.

A test should pin down movedByWholePixels: identical linear parts with an integer shift give that shift, while a fractional shift, a scale change, or a shift of a full width are rejected. It should check scrollPixels in both directions, confirming that the moved pixels match and that the returned region is exactly the uncovered strip. Finally, a view that is dragged and then repainted should match one rendered fresh at the same transform.